ASCII case folding is hand-written again and again across the codebase: local `fold` helpers, inline A–Z checks, and `tolower` with unsigned-char casts. These copies drift and some depend on the locale. Every spot should use one shared, locale-independent ASCII lowercase helper so that case-insensitive matching behaves the same everywhere.

In this file, `fold` is a file-local helper that maps 'A'..'Z' to lower case and leaves every other byte alone. `starts_with_folded` uses it to compare a lowercase pattern against file names. The same one-liner appears in several other files. Some places spell it inline with `c + 32`. Others call `tolower` on an unsigned char, which depends on the C locale and can fold bytes above 127 differently. I'm replacing all of them with `ascii_lower` from base/utf8.h. It is the shared helper, and it should fold only ASCII, which is what these lookups need for extensions, tag names, prefixes and sort keys.

Here I drop `fold`, include base/utf8.h, and call `ascii_lower(t)` in the lambda. The behaviour should be unchanged. I still need to check that `ascii_lower` takes and returns `char` and leaves non-ASCII bytes untouched. Otherwise comparisons and the sort order of UTF-8 titles would shift. A test should check that `.EPUB` or `.Aac` matches its lowercase row and that a byte like 0xC3 stays as it is.